Signing or verifying a large Facturae document, one with thousands of lines, is slower than it should be. The document's tree is made of millions of small allocations, and the page faults from the memory they touch cost about as much as the parsing itself. I want the sign and verify commands to handle big documents noticeably faster, with no change to output, exit codes or behaviour on small files. Any tuning should apply only to this command-line process, which does one job and exits, and it should do no harm on systems that cannot support it.

Right now Firmar builds a facturae::Comprobador, reads the document once, keeps its tree and hands it to the signer. Verificar loops over the files and calls signing::VerificarFirma on each. In both cases the allocator uses its default policy. The heap grows in small steps, each new page faults in separately, and the allocator may trim memory back between phases. Large buffers such as the canonical form or the output get mappings of their own, so they fault in page by page and are unmapped again afterwards. With millions of small nodes the kernel ends up doing a large share of the work.

I don't want to rework the tree or add an arena to the parser, because that would reach into other code. Since this is a short-lived process, I can set the heap's policy once at startup instead. On glibc, mallopt with M_TOP_PAD makes each heap extension 512 MiB, and M_TRIM_THRESHOLD at twice that keeps the memory from being returned. M_MMAP_THRESHOLD at 32 MiB pulls the large buffers into the same heap. After that I read sbrk(0), malloc half of the 32 MiB block so the heap has to grow right away by that amount plus the pad, read sbrk(0) again and free the block. The range between the two break values, rounded inward to 2 MiB boundaries, gets madvise(MADV_HUGEPAGE), so huge pages back it wherever transparent huge pages are allowed. The pointer is volatile so the compiler cannot drop the malloc/free pair.

There are edge cases to cover. Everything sits behind __GLIBC__ and MADV_HUGEPAGE, so on other platforms the function does nothing. If the break does not move, or the rounded range is empty, the fin > inicio check skips madvise. madvise is only advice, and a failure is harmless, so I ignore its return value. The static_cast<int> of 1 GiB still fits in an int. The 512 MiB pad is address space only, and it faults in as it gets used. I call the function in Firmar just before the check and in Verificar after argument validation, so errors in usage never pay for it. I need the <malloc.h> and <sys/mman.h> includes. The code also uses std::uintptr_t, std::malloc and std::free, so I should confirm <cstdint> and <cstdlib> are already reachable.

Tests can't easily measure page faults, so they should show that nothing changes: signing and verifying small and large documents give the same output and exit codes as before, and verifying several files in one run still reports each one correctly.